Events posted to the GUI objects, whether queued custom messages or open-file requests, are created and later consumed without anything marking when ownership passes to Qt and back. We want each posted event recorded at hand-over and at receipt, so that lost or mismatched events can be traced.

Right now CCustomMessageQueue::post allocates a PostedRecordEvent and passes it straight into QCoreApplication::postEvent, all under messageQueueMutex. From that point Qt owns the event, and nothing notes that the transfer happened. The receivers, MessageFenster::event and WIN_DIALOG::event, take the record back by id from the queue. Because nothing pairs a post with its delivery, an event that is dropped or delivered to the wrong target cannot be traced. MessageFenster::postOpenFile has the same gap. I'll give both ends a shared helper: eventHandedOver just before postEvent, and eventTakenOver at the top of each event() override.

The call in post has to come before postEvent and not after it. Once Qt owns the pointer the receiver may already have run and the event may be deleted, so touching it afterwards would be unsafe. Splitting the allocation into its own local variable makes that ordering explicit. The hook sits inside the existing lock, so it should not block or re-enter the queue. eventTakenOver is called for every incoming QEvent, including Qt's own, so it probably has to tolerate events that were never handed over. A test should post through the queue and through postOpenFile and check that every hand-over is matched by exactly one take-over at the receiver.